Paths reach the component in several forms: UTF-8 strings, UTF-16 from the module's export, and bmptool's command line. Each caller decides on its own what an unconvertible or null path means. The wanted outcome is one path type used everywhere below the entry points. A path that cannot name a file should behave like a missing file, with no optional result for each caller to unwrap.

Today NativePathFromUtf16 returns an optional NativePath. It gives nothing for a null pointer, and on POSIX it also gives nothing for UTF-16 with an unpaired surrogate. Brighten unwraps it with value_or(NativePath()) for both the input and the output path, and a comment there explains that the empty path fails to open as a missing file does. That rule belongs in native_path.h, not in every caller. So I am making NativePathFromUtf16 and NativePathFromUtf8 return a plain NativePath, empty for a null or unconvertible path. Every open refuses the empty path with ENOENT. Brighten then assigns the result directly, and its comment points to native_path.h. The output stays optional only because a null outPath means nothing is saved.

Alongside this, the const char* overloads of BrightenBmpFile, LoadBmpFile and SaveBmpFile should take NativePath. Their callers probably need a look. The tests should check that a null pointer and an unconvertible path both give the empty path. They should also check that an empty result matches an input that has no UTF-8 form or converts to empty. Text after the terminator must still be ignored.